The artwork tests check that every bitmap strip loads with its expected size and cell count. They do not yet cover the small arrows used on button bars, or the editor's formatting bar in its normal and disabled forms. A wrong dimension or cell count in these strips would go unnoticed. So would a disabled strip that has drifted from the normal one. The tests should cover all three strips. They should also confirm that the disabled editor bar is a grey version of the normal one, with the same shape and transparency.

The strip test walks a table of cases. For each case it loads the bitmap, adds it to an image list with BITMAP_KEY_COLOR as the mask colour, and checks the dimensions and the cell count. Adding the new strips takes only three table rows. The resource header describes the button bar arrows as 10 x 10 cells, three of them, which gives a 30 x 10 strip. It describes the editor bar, both normal and disabled, as eight 22 x 22 cells: bold, italic, underline, the three alignments, text colour and a placeholder. That gives 176 x 22 for each.

Size alone does not catch a disabled bar drawn from the wrong source or left in colour, so I want a second test. Using the load_pixels helper, I compare the two editor bars pixel by pixel. First they must have the same width and height. At each pixel the key colour must appear in the disabled strip exactly where it appears in the normal one, so the transparent regions line up. Every non-key pixel in the disabled strip must have equal red, green and blue. I use ASSERT inside the loop with a SCOPED_TRACE of the coordinates, so the first bad pixel stops the test and is easy to find.

One edge case needs care. If both strips were already grey, the test would pass without showing that anything was dropped. So I count the normal strip's non-key pixels whose red and green differ, and expect that count to be above zero. This is a rough check for colour: a pixel with equal red and green but a different blue is not counted. I do not compare grey levels against a luminance formula, because the exact conversion used to draw the disabled art is not something the test needs to pin down.